Many manager classes, including FriendMessageBubbleWindowManager, still inherit the SharedInstance mixin, so each one exposes a global shared accessor. Those classes should stand as plain QObjects and get their collaborators handed to them, so that dependencies are explicit and tests can build independent instances.

Right now FriendMessageBubbleWindowManager derives from both QObject and SharedInstance<FriendMessageBubbleWindowManager>, and its header includes "platform/SharedInstance.h" for that. The same pairing shows up across the codebase: Defaults, Screens, TimeManager, MinuteTicker, AlarmManager, APIClient, FriendManager and more. The mixin lets any code reach a single hidden instance, which hides what each class depends on and ties tests to global state. I want to drop the base class and the include from each of these headers, keeping only QObject. I will not replace the mixin with static accessors or some other global registry, because that would keep the same hidden coupling.

After this, any call that still reaches these classes through a shared accessor probably stops compiling. I still need to find where each instance is created and how it gets to its users. Most likely one place builds the instances in order and passes them into constructors, such as the Screens this manager declares forward. I should also check whether SharedInstance has any users left; if it has none, it can be removed. Tests should be able to build two managers side by side over their own Screens and Defaults without either one seeing the other's state.